Special folder paths (such as the user's application data folder) need to be looked up through the shell. On systems where that shell function can't be linked statically, the program should still start and resolve those folders. The lookup should be ready once at startup and stay available for the whole run.

The entry point, wWinMain, currently initialises the common controls, bails out with a message box if they can't load, then sets the error mode and parses the command line. Nothing prepares the shell folder lookup beforehand. Any code that needs a special folder path probably either links SHGetSpecialFolderPathW directly or has no reliable way to find it. I want the function resolved once, early, and kept loaded for the rest of the process. That is better than having each caller load and free the module itself. I'm placing the call after the common-control check and before SetErrorMode and command-line parsing, so that startup code reading folders afterwards finds it ready.

The platform Folders module needs a LoadShellFolderFunction. It also has to handle the case where the module or export is missing, most likely by leaving a null pointer that folder queries check, rather than failing startup. A test should confirm that folder queries work after the load call and degrade gracefully when the function is unavailable.